The oauth_bridge header is split into sections by ASCII banner comments ("---- text: normalisation and parameters ----" and similar). They do not match the comment style of the rest of the codebase, they repeat what the declarations already make clear, and they rot as declarations move. I want them gone, leaving only the per-declaration doc comments, with no change in behaviour.

Right now the header has four dashed divider comments. They sit above decode_utf8_replacing, above the slot/event struct that follows wait_within, above callback_port_file, and above the injected run-loop description for the macOS duplicate process. Each one is a title with no content. The real documentation is the comment block directly above each declaration, for example the U+FFFD explanation and the note that forward_callback_url never throws. The dividers also describe groupings only loosely. The "slots, routing and waits" banner comes after wait_within, so waits already sit above it. That mismatch is the sort of drift I want to get rid of.

I will delete only the banner lines and the blank line that goes with each, so the spacing between declaration groups stays at a single blank line. I will not reword them into proper doc comments or reorder declarations to fit them, because that would grow a cosmetic cleanup into a restructuring. Constants, signatures and default arguments such as timeout_seconds = 2.0 stay exactly as they are. There is nothing to test beyond the header still compiling. It is probably worth a quick search for other files that use the same banner style, in case they should be cleaned up the same way.